The robot control only reads its sensor, image and audio rings on a 30 ms polling tick, taking one record per section each time. Records wait up to a tick before their handlers run, and a stream near 100 records a second can overrun a ring. A headless host, or a program waiting on the control directly, should get each record as soon as it arrives.

Today Tick() runs on the host's timer and takes at most one record from each of the five rings, firing its event. After each event it checks the alive_ flag and the handles, because a handler may destroy the control, release its sections or reconnect. It returns nothing, so a caller cannot tell how many records it took or whether the control still exists. I plan to move the body into a private TakeOneEach() that counts events and returns -1 when a handler ended the control. Tick() becomes a thin wrapper around it, so windowed hosts keep their 30 ms behaviour.

On top of that I add the HostedControl overrides. AddDoorbells collects each ring's doorbell before checking Pending, so a ring cannot be missed in between, and reports whether anything is already waiting. TakeArrived repeats one-each rounds until nothing is left, capped at eight rounds, so a fast producer cannot keep it looping forever. Doing whole rounds rather than draining one ring at a time keeps the streams interleaved in the order they came. After -1 TakeArrived must touch nothing more, since the control may be gone. A direct Wait(limit_ms) covers callers without a host, and waits out the time when there are no sections. Tests should pin down the record order across rings, the early return when a handler destroys the control, and the round cap.